Splitting a large CSV into records is slow because every record is scanned byte by byte for embedded line breaks, even though most records contain none. The scan should be cheaper for single-line records, and each record's inner-break count should depend only on that record's own bytes.

In cutRecords, for each record spanning start to end, I count inner line breaks by walking every byte. A break is a '\n', or a '\r' not followed by '\n'. That per-byte loop runs for every record. I can first take a QByteArrayView of the record body and only run the loop when contains() finds '\n' or '\r'. contains() on a view is a tight search, so records with no breaks skip the branchy loop entirely. The counting rule is unchanged where the loop still runs, except for the '\r' lookahead at the record's last byte.

The '\r' lookahead also needs attention. Today it compares k + 1 against text.size() and may read the byte right after the record. That lets a '\r' at the record's last byte be judged by bytes that belong to what follows. I bound the lookahead by end instead, so a trailing '\r' always counts as one break. Tests should cover a record with no breaks (inner stays 0, so longRecords_ is untouched), embedded "\r\n" counted once, and a lone '\r'. They should also pin down a record ending in '\r' when the next byte outside it is '\n'.